Writing output is fragile today. A file being written is truncated in place, so a run stopped partway, by Ctrl+C, SIGTERM or a hangup, leaves a half-written file or stray temporary files behind. An input file is mapped, so if it shrinks while we read it the process crashes instead of reporting an error. A FIFO given as input can hang the open. A full disk during kernel copying is silently retried instead of reported. A link under the output root's name is followed. Each of these should become a clean failure, and output should appear whole or not at all.

Right now File::Map maps the input with mmap, MAP_PRIVATE and MAP_POPULATE, and FileContent reads straight from that mapping. If another process truncates the file while we hold it, touching a page past the new end raises SIGBUS and the process dies. I want the content in an anonymous block of its own, allocated with the same populate-all-pages trick, which the content is probably then read into. A file that changes under us then shows up as a short read and a failure, not a crash. Map and Unmap go away and FileContent gets its own AllocateBlock and FreeBlock.

On output, File::CreateIn opens with O_TRUNC, so the old content is gone before the new content exists. CreateTempBeside plus ReplaceFile works on paths, not on the directory descriptor we already validated. I plan to replace all three with one object that creates a uniquely named temporary inside the Directory with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST up to 100 times, and on commit closes the file, then renameats it over the final name. A failed close or rename abandons the temporary. If the target already exists and is not a regular file, its kind goes into the error message rather than being overwritten. If it is a regular file, the new one takes its permission bits masked to 0777, which drops the set-user and set-group bits because the new content was never trusted with them.

Temporary files must also go away when a run is interrupted. In InitProcess I install a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and a full sa_mask. The handler walks a fixed table of pending temporaries, unlinks each with unlinkat, and calls raise so the process ends with the status it would have had anyway. A signal that is already ignored, as under nohup, stays ignored. The table lives in shared code with atomics, so walking it inside a handler does no allocation. I block those three signals while a temporary is created and registered, while it is renamed and released, and while it is unlinked, so the table and the disk never disagree when the handler runs.

Inputs: OpenForReading takes a kind and accepts only regular files, or block devices when the caller asks for them. It opens with O_NONBLOCK and O_NOCTTY so a FIFO with no writer cannot stall us before fstat refuses it, then clears O_NONBLOCK on the descriptor it keeps. In CopyFrom, copy_file_range currently treats every error other than EINTR as "unsupported" and falls back to the buffer. EFBIG, ENOSPC, EIO and EDQUOT are real output failures, so they should set *failed.

Directories: CreateOrOpen adds O_NOFOLLOW, and when the open fails an lstat tells what stands in the place. MakeChild and the new Inspect describe the blocking entry the same way through a small KindOf helper and DescribeEntryKind, replacing the fixed "symbolic link" and "file" texts. The header, the shared pending table and the Windows side, which needs a console handler and reparse-point checks, have to change along with this. Callers of CreateIn, CreateTempBeside, ReplaceFile, RemoveFile and InspectPath need a look.

Tests should cover several behaviours. With kernel copy switched off, the buffered path gets the same checks. A FIFO input is refused without hanging. A file truncated during reading fails cleanly. A replaced file keeps its mode minus set-id bits. A SIGTERM partway through leaves no temporary and ends with SIGTERM status. A symlink at the output root is refused with a message naming it.